Three problems in the event service client. When a camera answers with a SOAP fault but HTTP status 200, the caller gets "/Envelope/Body/GetServiceCapabilitiesResponse element not found" instead of the camera's reason. Fault reasons wrapped in indentation or newlines come through with that whitespace kept. A GetEventProperties topic set with two tns1:Device roots loses the standard digital input topic, because the second root replaces the first. Also, a PullMessages call with a saturated Timeout duration must not overflow its request timeout. Callers need the camera's real error text and the full topic set.

When the expected element is missing, EventClient::HandleResponse builds its error text itself: "/Envelope/Body/" plus the element name plus " element not found". A fault body is one case of a missing element. The HTTP status alone decides whether a reply is treated as a fault. A camera that sends a SOAP 1.2 fault with status 200 therefore gets the generic text, and the caller never sees "Sender not authorized". I want this path to take its text from the document itself. If the body holds a fault, the fault's reason is the error. Only a body with no fault should give the "element not found" text. The reply module seems the right place for that helper, probably reply::MissingResponse(document, element_name), so every client can share it and not repeat the fault lookup. The fixed text stays for the plain `<tev:Other/>` case, and the 503 and 400 cases keep their present texts.

Fault texts need trimming as well. Cameras indent their XML, so a Reason/Text or faultstring can arrive as "\n      Sender not authorized\n   ". The trim belongs where the fault text is pulled out, so the status-400 path and the new status-200 path behave the same. The event test pins the indented 400 case, and the reply tests cover SOAP 1.2 with newlines and SOAP 1.1 with a tab and CRLF.

Now the topic set. Real cameras split their topics across several tns1:Device roots: the standard Trigger/DigitalInput under one, a vendor IO topic under another. The TopicSet parser probably assigns each Device child into a single Device member. The second root then overwrites whatever the first one filled, and the DigitalInput MessageDescription comes back empty. The fix is to merge a repeated root into the existing one, so only branches it actually carries are added or changed. Clearing the member and re-parsing each time is what causes the loss. The fake camera's GetEventProperties reply will carry two roots: the DigitalInput description with InputToken and LogicalState, and then a vendor tnsvendor:IO/Port under a second tns1:Device. The test checks that IsProperty, the single Source item "InputToken" and the single Data item "LogicalState" are still there after parsing. The existing round-trip checks on TopicNamespaceLocation, the dialects and FixedTopicSet stay as they are.

For PullMessagesCommand, the request timeout comes from the Timeout duration plus some allowance. A default Duration gives 8000 ms, and the existing case gives 13000. A Duration whose seconds field is the int64 maximum makes that arithmetic overflow, probably into a negative or tiny timeout that fails the pull at once. The addition should saturate at std::numeric_limits<std::int64_t>::max(). That is better than clamping to some arbitrary cap, because the caller asked for an endless wait and the largest limit is the honest answer. The test builds that Duration and expects exactly the int64 max, which needs <limits> in the test.

Something else changes in the same area: Init and Destroy now swap the signals under the client mutex. That way a request issued during teardown finds no signals and fails at once, and an Init without a Destroy cancels the old signals. The tests here do not depend on that, but the event client source changes along with it.

The failure-case test gets a new expectation for Fault12 with status 200 ("Sender not authorized" rather than the element-not-found text) and a new row for the indented reason with status 400. The `<tev:Other/>` row still expects the fixed "element not found" text, so the fallback stays pinned too.